When a side's last listed track is itself steady, unchanging material, such as a drone or a locked tone, the detector takes it for the louder run-out groove and cuts the side short where that track begins. If the stretch's length matches the listed length of the last track, it should be kept as that track, not trimmed as run-out.

Today `louder_run_out_from` returns only the window where the louder steady level steps up. `music_in` trims runs from that step onward and moves `e`, `end_hi` and `groove_to` back to it. The only guard is that the step falls after the first run's start. A last track that really is steady passes the detector's tests: it is flat to within `kOneNoise`, it ends near the lift, and it sits between groove and music. So it gets cut. The step position alone cannot tell the two apart. What separates them is how long the stretch runs. A listed track length that matches that span within `kListedSlack` is strong evidence the stretch is music.

I'll change `louder_run_out_from` to return a `Windows{step, to}` covering the run-out up to where the groove was last heard, and update its header comment to match. In `music_in` I'll skip the trim when `last_track` is present and `size() * w` is within `kListedSlack` of it. When no last track is listed, the behaviour stays as it is now. Other callers of `louder_run_out_from` probably need a look for the new return type. Tests should cover two cases: a steady tail whose duration matches the listed last track is kept, and a steady tail of a different length is still cut at the step.